Parts of this file's code are not wrapped the way the project's formatter would wrap them. The `title_controls` signature runs past the line limit, and the title string in `draw_card` is split more than it needs to be. This should be brought in line with the formatter so that running it over the sources leaves the file as it is. Nothing should behave differently.

Two places in this file don't match the formatter. The parameter list of `title_controls` has a continuation line that is too long. The `title` declaration in `draw_card` breaks after the `=` and then splits the `title_text` call again, when the call could start on the declaration line. The same reflow is going on across the drawing code that is being touched for text fitting in narrow panels. There, over-long calls get wrapped and short ones are joined back up. I want this file to match so a formatting check stays clean.

I will simply apply the formatter's layout by hand. I'll break before `PendingLayoutChanges& pending` and align it under the other parameters. I'll pull `title_text(` onto the declaration line and align its remaining argument under the first one. I won't rename anything, reorder arguments or change any expressions. That way the panel title, its size, the controls and the alpha on hover all stay exactly as they are. No test can pin down whitespace. What matters is that the file still builds, and that running the formatter afterwards changes nothing in it.